Opening a file by name can hang when something other than a plain file stands there: a pipe waits for a writer, and folders or devices get opened too. Such names should fail at once with code 5. Separately, the single hidden-file routine should go, so each step can fail on its own.

Today `openFile` goes straight to `::open`. On a FIFO that blocks until a writer appears, or it wakes a waiting writer. A folder or device may also come back as a descriptor. I want a `stat` before the open. If the name exists and is not `S_ISREG`, the call fails with `os::AccessDenied`, which the header documents as 5. I skip this check when `unshareName` has just removed the name. I keep the existing look after the open, because something can still be put there in between. A check that happens only after the open would be too late for a pipe, since the open itself is what hangs.

The `createHiddenFile` declaration goes away. Hidden and temporary creation becomes a set of separate primitives (`createNameless`, exclusive create, link, rename-no-replace, sync and so on). The fault double can then fail each one singly, and it can act like vfat, which has no links. Naming moves to `uniqueLetters` and completion of a template ending in "XXXXXX". Every caller of `createHiddenFile` still needs a look. Tests should check that opening a FIFO, a folder and a device returns -1 with code 5 without blocking, and that a replace-removed name still opens normally.